Some JPEG files take far too long to decode even though they pass today's checks. One case is a large progressive picture whose scans are counted only while it decodes. Another is an arithmetic-coded file, which skips the "too little data" check entirely, so a few bytes can claim a huge picture and still be decoded. A third is a file with restart markers. All of these tie up a CPU for many seconds. Such files should be refused before any coded data is decoded, with an error that says the picture is too costly. A decode already running should also stop promptly when the caller asks it to.

Right now `decodeGuarded` reads the header and then makes one cost check. It compares the luma block count against `s->size * 8 * jpegMinDataShare`, and only when the file is not arithmetic-coded. Everything else is caught only during decoding. `onProgress` longjmps out with `TooManyScans` once `input_scan_number` passes `jpegMaxScans`, but by then up to a hundred full passes over the coefficients may already have run. Nothing relates scan count to picture size. A 16000 × 16000 grey picture in 100 scans is about 400 million block passes, roughly 26 CPU seconds by the limits file's own estimate. Arithmetic coding is worse, because it decodes every coefficient of a scan's band whether or not data is left.

My plan is to judge the cost up front from the header plus a scan of the markers, before any coded data is decoded. The sibling code gains `countJpegScans`. It walks the markers, skips the coded data after each SOS, and for each component id records how many scans include it and how many coefficients those scans cover. It stops once the count passes a given limit. From this I get block passes: the sum over components of width_in_blocks × height_in_blocks × that component's scan count, with a floor of one. I triple this when restart markers appear, because restarts make a pass cost up to three times as much. If that exceeds `jpegMaxBlockPasses`, or the file is arithmetic-coded and the coefficient band total (floored at 64 per block) exceeds `jpegMaxArithmeticCoefficients`, the result is a new `TooSlow` failure. I throw that as `PictureTooLargeError` carrying the scan count, so the message can explain itself. I put all of this in one `judgeCost` function that `decodeGuarded` calls. That keeps the ordering clear: the data-share check comes first, then too many scans, then too slow.

The too-little-data check loses its `!arith_code` condition. An arithmetic-coded picture with anything in it still uses far more than 1/100 bit per block, and skipping the check lets a tiny file claim gigapixels. I also move the working-memory check here, under its own `TooLarge`. It applies to progressive files and to any file with more than one scan, since such files keep every coefficient (64 × sizeof(JCOEF) per block) until the end. Reusing the libjpeg memory limit alone would only fail after allocation had begun.

I keep `onProgress` as a backstop. Libjpeg might read a marker layout that my counter parses differently, so the in-decode scan check still has to catch those. `onProgress` runs often, once per row of blocks read and once per batch of rows output, which makes it the right place to honour a stop request too. It calls `decodingStopped()` and longjmps with a new `Stopped` failure, reported as "Decoding stopped". That needs the `DecodeStop` header. The cost code needs `Probe.h` for `countJpegScans` and `<algorithm>` for `std::max`.

Some edge cases in the counter. A component id in a scan header indexes per-id arrays, so I mask the frame's ids with `& 0xFF` when looking them up. A JPEG embedded in an APP segment, such as an EXIF thumbnail, must not add scans, and neither must bytes after EOI. The marker walk skips segment bodies by their length and stops at 0xD9, which handles both. Inside coded data, stuffed 0x00 bytes, fill bytes and RST markers do not end the data. A truncated SOS header falls back to a full 64-coefficient band.

Tests should cover a 190-scan progressive file. It still fails with the more-than-100-scans message. When counted with a limit of 1000, it gives 190 scans, 64 for components 1 and 3, and 64 coefficients for component 1, both with a thumbnail spliced in after SOI and with a small JPEG appended. A limit of 100 should stop the count at 101. Beyond these, a big grey progressive or arithmetic picture should probably be shown to fail as too large before decoding, while a normal photo still decodes.